When several source files are compiled together as one translation unit, which is probably a unity or jumbo build, the build fails or warns. Some file-local helpers use the same short names in different files. The table of column headers in the prescription-pool model is one example. These files should build cleanly when combined. The model's columns and header texts must stay exactly as they are.

ModelPul keeps its column headers ("Data", "Numer pierwszej recepty", "Numer ostatniej recepty", "Ilość", …) in kNaglowki, a QStringList in an anonymous namespace. columnCount, data and headerData all read its size or entries. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, every kNaglowki sits in the same unnamed namespace and collides with the others. The headerData in SkladnikiModel also has a kNaglowki, but it is a local static, so there it would at least shadow the outer one. Other files have the same problem with kKolumny, kPytanie, lista, Lekarz, Tekst, Kod and Rysuj.

I could turn unity builds off for these files, or wrap each file's helpers in its own named namespace. Giving each helper a distinctive name is simpler and leaves the structure alone, so I rename the list to kNaglowkiPul. Every use has to change with it, because a missed one would no longer name any declaration and would fail to compile. Behaviour must not change. A test should check that columnCount still equals the header count, that data rejects out-of-range columns, and that headerData returns the same strings, all with the combined build enabled.